The test files mix two namespaces named `testing`: the project's own helpers (`testing::Child`, `testing::WaitUntil`, `testing::Bytes`) and GoogleTest's `::testing` matchers. A matcher imported at the top of a file and then used only once or twice reads as if it were one of our helpers. Spell such rarely used matchers with their full `::testing::` prefix at the call, so each one's origin is clear where it is used.

In the share dialog test, `HasSubstr` is brought in with a using-declaration beside `using testing::Child`. The two look alike, but the first names GoogleTest's `::testing` and the second probably our own `zevrin::testing`. `HasSubstr` is used in just two expectations: the "ShareLeftOut" label text and the reason that mentions "NORAD". I drop the using-declaration and write `::testing::HasSubstr` at both calls. The leading `::` matters, because inside `namespace zevrin` a bare `testing::` probably resolves to our helper namespace and would not find the matcher. The assertions do not change, so the test's behaviour stays the same and it should simply build and pass as before.

I apply the same rule to the other tests that import a matcher for a handful of uses: `HasSubstr` in the KISS server and feed tests, `ElementsAre` in the places, receive-path, raw-log and station window tests, and `IsEmpty` in the station test. Where a file leans on a matcher heavily, such as `ElementsAre` and `HasSubstr` in the station test, I keep the using-declaration. Some long calls need to be rewrapped afterwards.